The move operations report their outcome as a bare int, where 0 means the entry moved and 1 means it stayed. Nearby operations such as rename use 1 to mean success, so callers can easily read the result backwards or ignore it. Each result should state its meaning plainly, and the compiler should reject any caller that drops it.

Today `moveFile` returns 0 when the file reaches the destination or there is nothing to move, and 1 when the move fails or the sysop declines a replace. `moveEntryToArea` uses the same convention, returning 1 for a bad area or index, a list that cannot be appended, or a declined replace. Callers such as the Locate `move` test the result with `!= 0`. `renameEntryFile` uses the opposite sense, so the meaning of "0" depends on which function is called, and nothing stops a call that ignores the result.

I'll give these functions a two-valued `enum class Moved{kNo, kYes}` marked `[[nodiscard]]`, the same pattern I'm using for rename, edit and delete. A bool would still leave "true means what?" open. Putting the attribute on the type covers every function that returns it. The kNothing case maps to kYes, because an entry without a file still moves on its line alone. Every caller has to compare against `Moved::kYes`, including the M command's loop, which I still need to check. Tests should pin the result for a declined replace, the nothing-to-move case, an invalid area or index, and a failed list append.